The copy menu on the answer labels treats the shown answer as a separate, window-only kind of value with its own helpers for text, improper form and numeric value. The rest of the engine, including the new answer checking, reads and writes numbers in another way. As a result the two can disagree. When a label holds something that is not digits, such as "1E+15", 「答えをコピー」 still copies that text as if it were an answer. The answer the labels show should be read as an ordinary written number. Text that is not a number should count as no answer, so every copy item offers nothing for it.

Today `answerIn` gives back a `ShownAnswer`. `addMenuItems` then relies on three helpers around it: `answerText`, `improperAnswerText` and `answerValue`. The shown text is taken from the labels largely as they are, so an unreadable whole-number label still produces text for 「答えをコピー」, even though it has no value for the improper and decimal items. I want `answerIn` to return an optional `WrittenNumber`, the same number type the checker reasons about. Then there is one notion of "the answer". If the labels do not read as digits, the optional is empty and all three copy items get an empty string. I keep a small local `answerText` in the anonymous namespace for the plain form. I derive the value once with `valueOf` and build the improper text with `numberText(improperNumberOf(...))` rather than keeping special helpers for the window. The decimal item keeps using `decimalText(value->num, value->den)` unchanged.

`pasteOperand` also indexes the typed operand by position. It checks `fields[0]` for emptiness, which is the denominator, and loops with an int cast to `std::size_t`. I am switching it to iterate `Fields` and ask the operand for `field(field)`. The emptiness test names `den` directly, so the rule stays the same: reject a paste that is neither negative nor carries a denominator. A lone minus sign still passes, so the sign box can be ticked.

The headers have moved into `engine/number` and `engine/window`, so the includes here and in the tests need updating. I should check every other caller of the removed helpers. The answer-forms test needs its "1E+15" row changed so that all outputs, including the shown text, are empty. The rows for no answer and for a bare "-" should keep expecting empty results. The mixed-number rows should still pin the shown, improper and decimal texts.